The journal report and the other report and closing routines pass the company's account mask through process-wide state (V_NDI and V_GRAUS). Each run should instead use the mask of the control record it opened. That way, routines cannot leave a mask behind for each other, and the mask always matches the company being processed.

Today RDIARIO1 reads the mask from the control table with registers::readAccountMask and stores it through registers::setAccountMask into the application's V_NDI and V_GRAUS. Later, produce gets it back through registers::currentAccountMask. That round trip goes through the global App and also converts graus from CP1252 and back. Nothing ties the mask to the run that read it. A value left over from another routine, or changed between the read and the use, would pass silently. The ledger, income statement, trial balance and closing routines all follow the same pattern, so I plan to remove the three register helpers together and read the mask with a reader in core.

For the journal I'll keep the mask in RunState next to the company and have produce take a reference to s.mask. A mask parameter on produce is the other option, but RunState already travels everywhere that needs it. The reader must still return empty values, 0 and blank, when the control table has no record. The chart test should pin down that behaviour through core::readAccountMask. It no longer needs to check V_NDI. Any other code that still reads V_NDI or V_GRAUS needs a look.